The helper that fills every field of a sprite description with a non-default value is private to the base sprite test file, and it only takes the plain kind. The upcoming tests for the fish, bird, ghost, fog, sparkle, light-ray and lightning kinds need the same fully-filled description. The helper should be shared and work for any sprite kind.

Today the base sprite tests have a FillAllFields(PlainSpriteKind&) in an anonymous namespace. It sets every field away from its default: the title, the pixel-rect extras, the four view fractions, speed, count, size, transparency, blend mode, colour, the alpha and scale ranges, both picture keys, the reserved and strip settings. Other test files cannot reach it. Every sprite kind derives from DS_BaseSpriteProp, so the fill belongs in the shared test header, beside ReadRecord. I'll make it an inline function there named FillAllSpriteFields that takes a DS_BaseSpriteProp&. That lets each kind's test write and read back the base part without copying thirty lines per kind. I'm keeping the values exactly as they are, because the hand-written byte layout test depends on them.

I also need to remove the old copy and change its two callers, WrittenBytesMatchTheRecordLayout and RoundTripKeepsEveryField, to call the shared function. The header probably needs to include the base sprite declaration, so I should check that. I also need to check for any name clash among files that include the header.